When an index file is created anew, or replaced by a finished file, an undo journal left beside it from an earlier interrupted change stays where it is. The next recovery then puts that journal's old pages back into a file they never belonged to, and so damages a good index. Recovery also trusts any journal with the right header, even one whose sizes and ranges cannot fit the file in front of it. A stale journal should never reach a new file, and a journal that cannot belong to the file should be reported as damaged, not replayed.

Today `BlockFile::recover` opens the file at `journal_path()` and reads it whole into a byte vector. It checks the magic and takes the old size from bytes 8–16. It then walks the records, writing each one's old bytes back at its offset until it meets `kJournalEnd` or a record that runs past the end. Finally it truncates the file to the old size. Only the magic is checked. Nothing ties the journal to the file it sits next to. `BlockFile::create` makes a fresh file at a path and `replace_file` puts a finished file over a target, but both leave a `path + ".zuvundo"` journal in place. After either of them, a journal from the earlier file's interrupted change is replayed into the new one: stale pages are written over live data, and the file is truncated to a size from another life.

The first fix is to remove that journal wherever a new file takes a path. I'll add a small helper in an anonymous namespace that builds the journal name, returns if it doesn't exist, and throws `IndexError` with the return code if `os::remove_file` fails. Failing loudly is right here. A journal I could not remove is exactly the one that would damage the file later. In `create` the helper runs after the file is made. In `replace_file` it runs only after `replace_durably` succeeds, so a failed replace keeps the old file together with its journal.

Removal only covers the paths I know about, so recovery should also refuse a journal that cannot be this file's. Two checks follow from how the journal is written. During a change the file only grows, so an old size larger than the current file size means the journal is another file's. Old bytes are only kept from below the old size, so any range past it is wrong. I'll write the range test as `off > old_size || n > old_size - off` so it cannot overflow. A range ending exactly at the old size stays allowed. Both cases throw a "damaged journal" `IndexError` instead of writing anything. Note that the size to compare against is the member `size_`, not the journal's own length held in the local `size`.

Rather than grow `recover` further, I'll pull the parsing into a free `read_undo_journal`. It takes the journal bytes as a `string_view`, the file size, and a name for messages. It returns an optional `UndoJournal` holding the old size and ranges whose bytes are views into the buffer. `nullopt` keeps today's meaning: the journal is too short or its magic is gone because it was blanked after a completed change. The existing tolerance stays: a torn last record, or the end marker, just stops the walk. Because `recover` now reads into a `std::string`, the views stay valid while it writes the ranges back. Parsing also finishes, including both validity checks, before any write, so a damaged journal changes nothing in the file. Keeping the parser free of the file handle also makes it testable on plain strings.

The header needs the struct and declaration plus `<optional>` and `<string_view>`. Callers of `replace_file` and `create` probably need a look to see whether the new throw on a failed removal fits their error handling.

Tests should check that `read_undo_journal` returns `nullopt` for short input and for a wrong magic. It should throw when the old size exceeds the file size, when a range passes the old size, and when `off` is past it. It should accept a range ending exactly at the old size and stop quietly at a truncated tail or at `kJournalEnd`. At the file level, `create` and `replace_file` over a path with a leftover journal must leave no journal, and a later `recover` must return false and leave the file untouched.